The terminal setting read from EXIT_CODE is called an "exit code" in the code, which sounds like a process exit status. It is really the password the operator types in the exit panel to close the terminal. The settings field and everything that reads it should call it an exit password, so the meaning is obvious. The EXIT_CODE key and its behaviour stay as they are.

TerminalSettings carries a field named exitCode that defaults to "4619". readTerminalSettings fills it from the EXIT_CODE key without trimming, because the value is compared exactly as typed. FRMFAC::cmdEXIT_Click compares TXTPW's text against it. The name suggests a process status, not a typed secret, so I am renaming the field to exitPassword. The INI key has to stay EXIT_CODE, or existing registry.ini files stop working. Only the member name and the comments change. Trimming behaviour and the default stay exactly as they are.

Every reader of the field has to follow: the reader, cmdEXIT_Click, and the tests that set or check it. In this settings test file, two expectations change. The missing-file case still expects the default "4619". The explicit case still expects "7788 " with its trailing space, and its message now talks about the exit password. Those two assertions are what matter. The trailing space must survive, while the other keys, such as SCALE_DEVICE, keep being trimmed. I also need to check whether any other code still uses the old field name.